With the AutoFilter setting on, the amplifier's filters still ignore how a sequence samples. On YMP5/16 boards, a remote YMP4 or a Kelo40, the current-monitor bandwidth should follow 1 / (sample interval × filter factor) for the channels the sequence records. Where the second filter acts on the voltage monitor, that monitor should follow too. A zero or broken factor must leave the filters alone. Also, after a sweep, current-monitor traces recorded while a board was clipping are not marked as clipped, so users cannot see that the data saturated. Both should work.

Today this file tracks boards and fills amplifier states for a series, but two things are missing. It never adjusts a filter from a sequence's sampling, and it never looks at clipping after a sweep. I plan two entry points, one that takes the stimulation node and one that takes the sweep node. The board view will carry the two extra fields `filter2` and `clipping`. The hook table will get `changeImonBandwidth`, `setCurrFilter`, `setVmonFilter` and `clipFlags`, so the hardware side stays behind function pointers the way the other board operations already do.

For the filter, I return at once unless `Settings_Setup.AutoFilter` is set and the node exists. The bandwidth is 1 / (sampleInterval × filterFactor). I write the guard as `!(x > 0.0)` so it also catches a NaN factor as well as zero or a negative value; without it a zero factor would ask for an infinite bandwidth. On a YMP5 kind I walk every board and every channel. For ADC-input channels whose channel matches the board's `imon`, I only act when `filter2 <= 2` and the driver agrees through `changeImonBandwidth`. In that case I select the board, note it as active and push the frequency with `setCurrFilter`, because that hook only acts on the active board. A channel matching `vmon` with `filter2` between 2 and 4 gets `setVmonFilter`. Value 2 passes both checks, so I take it that on value 2 the second filter acts on both monitors; the driver code still needs a look to confirm that. Switching boards has a side effect, so at the end I restore the board I started on, but only when it actually changed and its view can be read.

For a remote YMP4, meaning `ActiveAmpl` is `Ymp4Remote`, or a Kelo40, there is only one current filter. I look for an ADC-input channel recording `Settings_Setup.CurrentIn` and set the filter once. Every other kind is left alone. I considered reusing the board walk for those kinds, but they have no board views.

For clipping, I read the flags fresh from `clipFlags` into the global `ClipFlags_Ymp5n`, one bit per board. A YMP16 or YMP16 USB rack reports every board, so there I test the bit for the trace's board, limited to boards 0 to 7 because the flags fit in a `uint8_t`. Other models only report the active board, so a trace counts as clipped only if it belongs to the active board and that board's view says it is clipping. A trace's board is `amplIndex - 1` when that index is positive, and otherwise the active board. Only traces with the current-monitor data kind are marked, by OR-ing in `Clipping_DataKind`, so voltage traces and bits already set stay untouched. If the hook is missing, the previous global value is kept. That is a small risk, but it matches how the other optional hooks behave.

The header needs "tree/Tree.h" for `TreeNode`, and this file needs "stimulus/Stim.h" for the stimulation records. The callers that run before a sequence and after a sweep probably live elsewhere and still need wiring, as do the drivers that fill `filter2` and `clipping`.

Tests should install fake hooks and pin down the following. The bandwidth value. No calls when the factor is zero or the interval is negative. The imon and vmon gating at each `filter2` value. The active board is restored after the walk. The Kelo40 path sets the filter once. On a rack, a clipped trace's board index maps to its bit, and bits above 7 are ignored. On a single board, a trace from a non-active board is not marked.